Double-clicking a line in the model tree opens a plain one-line text editor. Users have to type raw fields with no per-section form, no field checks, no help and no way to pick values from the material or section databases. The main window should edit lines through the proper item dialogs again. It should load the material and section databases at start-up from beside the program or from its installed data folder. If a database file cannot be read, the user should get a message and work without it.

Today CMainFrame owns a QtTextLineEditor in m_textEditor, and m_editor points at it unless SetLineEditor replaces it. Passing nullptr goes back to that text editor. I want the default to be the item dialogs. The dialogs need a HelpProvider for their help and a Databases pointer for the "Select Material" and "Select Moment of Inertia" pickers, so the frame has to own a Databases member. Member order matters here. m_databases and m_help have to be declared before m_itemDialogs, so they are built before it and destroyed after it. That is why I move m_help up next to them. I construct the dialogs in the constructor body with m_help.get() and &m_databases rather than in the initializer list. The header includes the item dialogs header because Databases is held by value. The text editor include goes away and QDir comes in.

LoadDatabases takes a list of candidate folders. For each of SPLX.mat and SPLX.prp it uses the first folder where the file exists. If no folder has it, it falls back to a path in the first folder, so LoadDatabase still reports the missing file. A failed status goes through ShowError, and that database stays empty. main calls it after showing the window, with the program directory and ../share/spanlab. Tests should pin down four things: the first matching folder wins, each file is looked up on its own, a missing file gives one error and an empty database, and SetLineEditor(nullptr) restores the item dialogs.